The main window's tests reach straight into TMainForm's public widget pointers (DateCombo, DatList, PageControl1, UpDown1, RaceHeader, DeForm, KaimeForm, PrgrsForm, OddsDataAction and others). Because of that, the form cannot turn those members into private, conventionally named fields without breaking every test file that touches them. The form is being changed so its children are private, and the tests have to keep working. They should find each control the way a user or tool sees the window: by its object name. They should no longer depend on how the form stores its members.

Right now the window-behaviour tests treat TMainForm as a bag of public fields. They call form->DateCombo->findText, form->DatList->currentRow, form->DeForm->RaceCombo, form->PrgrsForm->isVisible, and form->OddsDataAction->trigger. On the form side, its constructor and BuildToolBar are moving to private members: date_combo_, race_stepper_, race_header_, progress_box_, continuous_card_window_ and combinations_window_. JvDataButton becomes a local that only carries an object name. Once that lands, none of these test expressions compile.

One option is to add public getters to TMainForm for each control. That keeps the coupling, though: the form's interface would grow just to serve tests, and it would still name its internals. The widgets already carry object names. DateCombo gets setObjectName("DateCombo") in BuildToolBar, and the acquisition button keeps "JvDataButton". So the tests can look them up with findChild by name and type. I'll use a small shared helper, test::Child<T>(parent, name), from support/find_child.h. The other test files changing alongside this one include the same header. I expect the helper to fail loudly when a child is missing rather than hand back null. I still need to check that, and to check that every name I use is actually set on the form side: UpDown1, RaceHeader, DeForm, KaimeForm, PrgrsForm, PageControl1, DatList and OddsDataAction. If one is missing there, the lookup fails at run time instead of at compile time.

In the fixture I'll add one const accessor per control: DateCombo(), DatList(), PageControl1(), UpDown1(), RaceHeader(), DeForm(), KaimeForm() and PrgrsForm(). Each is named after the object name, so the test bodies read almost the same as before and the edit stays mechanical. Choose and ShownRaceNumber use them too. OddsDataAction is used only once, so it gets an inline test::Child<QAction> call instead of an accessor. TDeForm and TKaimeForm are top-level windows parented to the form, so findChild should still reach them through the QObject tree.

The progress-box test needs care. Its poll lambda used to read form->PrgrsForm on every tick. I'd rather look the box and its ProgressBar1 up once, before the timer starts, and capture them. That way the lambda doesn't run a recursive child search on each zero-interval tick, and a failing lookup surfaces at setup rather than inside a timer callback. The later isVisible check after Choose can simply call PrgrsForm() again. Form-level calls like SelectedRace, SelectRace, OpenDate, DateComboChange, PlaceSecondaryWindows, Day and statusBar are still public methods, so they stay as they are.

The "controls left uncovered" list in the modal-dialog test mixes form->menuBar(), findChild<QToolBar*>() and the new accessors. The static_cast-to-QWidget* initializer list over DeForm() and KaimeForm() keeps the same meaning, just on one line. Other test files, such as the race-views and layout tests, need the same treatment and their own accessors. They also reach StringGrid10, StringGrid1 and ResultsTab by name.

What the tests pin down stays the same: key navigation keeps the list, header, continuous card and stepper in step; shortcuts switch tabs and focus the date; F5 reloads and returns to the shown race; the progress box is enabled, framed, on top and centred; secondary windows avoid the main controls; and a failed load empties every window. The only new thing the tests depend on is that each control keeps its object name. That is now the contract between the form and its tests, so renaming an object becomes the visible, deliberate break point.